Style computation gets slow on pages whose stylesheets have many rules ending in the same compound, such as several selectors ending in ".item" or "a:hover". For every element, each of those rules runs a full selector match, so the same last compound is tested over and over. When several rules share an identical last compound, that compound should be tested once per element. The matched rules and the cascade order must stay exactly as they are today.

Right now `add_sheet` builds a `rule_entry` for each selector and buckets it by the first id, the first class or the tag of its last compound, or puts it in `universal_`. `collect` walks each bucket and calls `matches` on every entry. That means the rightmost compound is re-evaluated per rule, even when dozens of rules in one bucket share it exactly. Most candidates fail on that compound, so the repeated test is where the time goes.

My plan is to give each distinct last compound a group number. I key a map on a string built from the compound, so equal keys mean equal compounds. Compounds with `:not()` or another inner selector get the inner pointer in the key. That makes them unique, so I don't have to compare inner selector lists structurally. After each sheet is added, I stable-sort every bucket by group so members sit side by side. In `collect` I test the last compound once whenever the group changes, then run only `matches_before_last` for the rest of the chain. I could instead cache results per compound pointer, but rules from different sheets or selector lists would then never share a result. Sorting does reorder the buckets away from source order. That's acceptable because the cascade sorts by `order` afterwards, and `order` is still assigned before sorting.

Other pieces have to change too. `compound_matches` needs to become public along with the two new helpers. `match_from` takes a flag to skip the already-checked last compound. `clear_author_sheets` must reset `groups_` so group numbers don't leak between sheet sets. A test should cover several rules sharing a last compound but differing in ancestors, and check that the same rules match as before. It should also check that two `:not()` compounds which look equal don't share a result wrongly, and that declaration precedence is unchanged after sorting.